The preferences and options dialogs each carry their own copy of the rule that Escape must not close the dialog. Every window also repeats its own check of whether the interface language is English. The copies can drift apart, so a fix or a new language rule has to be made in many places. The program should behave exactly as it does now, with each of these rules defined once and shared.

Right now PreferencesDialog and OptionsDialog both derive from QDialog and override keyPressEvent in the same way. When the key is Qt::Key_Escape they accept the event and return; any other key goes on to QDialog::keyPressEvent. I plan to move that override into a small EscapeProofDialog base in dialogwidgets, which both dialogs already include. Each dialog then inherits from it and keeps only its eventFilter. The new base needs no Q_OBJECT, since it adds no signals or slots, and it takes QDialog's constructors through a using declaration. The two headers can then include dialogwidgets.h in place of QDialog. PreferencesDialog::eventFilter still calls QDialog::eventFilter directly. That is fine, because the base does not override eventFilter.

The same file compares options.Language == "EN" in loadFromSettings. The main window, tree, results and morphology client repeat that comparison too. I'll call the shared isEnglish and inLanguage helpers from language.h. I still need to check that isEnglish matches exactly "EN" and nothing looser. A test should confirm three things. Escape leaves both dialogs open. Other keys, including Enter handling, behave as before. Captions follow the language setting exactly as they did.